The overview comment at the top of the data file header no longer matches what the class does. It says a cancelled FromTableToFile always leaves an empty file. It says nothing about the check record at the end of files, the limits applied to hostile files, how truncated or malformed reads are reported through LastRead, how engine-level table failures end a transfer, or how NULLs are counted and can be refused with RefuseNulls. Callers rely on this comment as the contract, so it needs to describe all of this accurately.

The overview already records the save semantics, the compressor settings, the 1 GiB decompression cap and the streaming model. It states without qualification that a cancelled FromTableToFile replaces the file with an empty one, which is no longer true when KeepFileOnCancel is set. So I amend that sentence rather than adding a separate note. I append the check record (defined in Didf/check_record.h) to the compressor paragraph, because it is part of what a file on disk looks like.

The other behaviours get short paragraphs of their own. A header may name at most kMaxFieldCount (32,767) fields; more fails LoadHeader, and parsing stays linear. One load keeps at most RecordMemoryLimit (1 GiB) of records in memory. Streaming reads have neither limit, only the decompression cap, and I say so explicitly so nobody assumes otherwise. I also document three read failures: a record cut short, a text length over the limit, and a type-name count that does not match the field names. Each ends a read successfully with the records before it, and LastRead reports where and why, so a strict caller such as the command line can refuse the file.

For table writes, ETableAborted (a lock held by another process, a full disk, a lost transaction) ends SaveToTable and FromFileToTable with a failure message instead of adding to FailedRecords. I point to host/db/sqlite_table.h for the rollback details. NullsWritten counts NULLs that are written as 0, "" or false, and RefuseNulls turns the first one into an error naming its row and column. Tests should pin down each of these: the field count at 32,767 versus 32,768, the kept file on cancel, and the RefuseNulls message. The SQLite transfer tests that exercised NullsWritten need a look to see where that coverage now lives.